When solutions come in as text from an outside solver, the value texts stored for them are built by hand. A set comes out as "[1,2,3]", while tav-solve prints a set as "{1,2,3}", and the results view should show the same form. The reader also carries its own whitespace tokenizer and number parser, much like other parsing in the project. I want external solutions to show every value exactly as tav-solve and the results view do. The tokenizing should follow the project's common rules. The error notices the server shows for bad solutions text must keep their present wording.

Right now the external solutions reader has a private Tokens class. It splits the text on whitespace and hands out words. It parses signed integers itself, with a cap on word length and a range check against INT_MIN and INT_MAX. It also checks counts against the tokens left. Every fault becomes a SolutionsTextError with a message written inline. For values, SetText joins set members into "[a,b,c]", and integers go through std::to_string. Those texts are pushed into solution.values next to the RawLabel that is built from a RawInt or RawSet. So the text and the raw value come from separate code paths.

The mismatch has a clear cause. Any code that formats values by hand drifts from how values print elsewhere. The workbench's ValueText in SolverRun has the same problem: it makes "[...]" for sets and uses "%f" for reals. The cure is one shared formatter, RawValueText, that works on a RawExpr. Both places will call it. Sets then read "{1,2,3}", nested lists nest, and reals get a fixed significant-digit form instead of six decimals. In this reader I build the RawExpr first, a RawInt or the RawSet of members, and take its text from that same object before it goes into the label. That way the stored text is the text of the labelled value. SetText goes away, and so does the hand-written integer text.

For tokens I move to the platform's TextTokens base instead of keeping a second copy of a tokenizer. The subclass reuses the base constructors and overrides ErrorFor. It turns each Fault into a SolutionsTextError with the wording the server's notices already use. EndOfText becomes "the text ends before" plus what was expected. NotANumber becomes "… is not a number" with the quoted, shortened word. Negative and TooMany both become "… is more than the text holds" with the count. This matches the old Count, which gave one message for a negative count and for a count too large. Refused falls through to the bare "what" text. I keep a throwing hook, not a plain message string, so the exception type stays SolutionsTextError for the callers that catch it.

Count loses its explicit max. The only caller passed INT_MAX, so probably the base limits counts by the tokens remaining and needs no cap from here. That should be checked in TextTokens. The "names X, which is no variable of the problem" message should shorten the name the same way the token faults do. So it calls the shared Shown helper instead of doing its own substr. I need to confirm that Shown shortens at a length close to the old one, so the notices do not grow.

With climits no longer needed here, that include goes. The reader now needs the value-text and text-tokens headers. SolverRun's ValueText reduces to a null check around the shared formatter, which keeps the rule that a missing value gives an empty text. That way each column keeps one text per solution. Any consumer that compares the old "[...]" set text, such as server-side display or stored expectations, probably needs a look.

Tests should pin the formatter's output for each kind of value. That means integer, boolean as 1, a real with ten significant digits, whole and very large reals, strings, empty and nested sets, and a range kept as "[lo..hi]". For the reader, a solution with a set variable should produce "{…}". The existing error messages should stay word for word: text that ends early, a word that is not a number, and an oversized or negative count.